Tests that swap global services such as the input manager, render, sound manager or game data set them by hand and then set them to nullptr or a saved pointer. When a test fails early or forgets the reset, the override leaks into later tests. I want each override to undo itself at scope exit.

In this action script test, WithoutAnInputManagerTheListIsEmpty calls SetInputManager(nullptr) and never puts the old value back. Whatever the fixture or an earlier test installed stays cleared for the next test. Elsewhere the pattern mixes manual nullptr resets, saved "previous" pointers and constructor/destructor pairs, and an ASSERT that returns early skips the manual reset. A small RAII helper templated on the getter and setter pairs, such as GetInputManager and SetInputManager, fixes the class of bug in one place. It reads the current value on construction, installs the new one and restores the old one in its destructor. It also works as a fixture member, so it can replace the SetUp/TearDown and ctor/dtor pairs.

Here I replace the bare call with a scoped noInputManager object. The Listing and Run expectations then still see no input manager, and afterwards the prior manager returns. Member order matters in fixtures: the override has to be declared after the object it points to, so that it is destroyed first. Other test files get the same treatment. A check worth adding is that after the scope ends, GetInputManager returns what it returned before.